Several symbolization files (obstruction, wreck, mark-row, anchorage, building, landmark and others) each define their own copy of a private `EMIT` macro that draws a presentation code and silently returns -1 from the enclosing function when drawing fails. The hidden `return` makes the control flow hard to follow. It also forces every code in a run of codes onto its own line, and the copies could drift apart.

I want one ordinary, shared way to emit one or more codes and learn whether that worked, so that callers bail out explicitly. Rendering output and failure results must not change.

Right now each symbolizer file has its own `EMIT(code)` macro. It wraps `Emit(c, code)` in a do/while and returns -1 when `FAILED` is true. It depends on a local named `c` being in scope and on the enclosing function returning something -1 converts to. In the obstruction and wreck file, sequences such as the isolated obstruction area come out as three separate `EMIT` lines (3, 2, 607), and conditional codes read as `if (low) EMIT(606);`. Readers can't see that those lines can leave the function. The other symbolizer file has an identical copy of the same macro.

The need is readability and a single definition, not a behaviour fix. I'll add a real function next to `Emit` in the shared emission code: `EmitCodes(const Call&, const PresentationCode*, int count)`. It emits the codes in order and returns false on the first failure. The call sites want to pass a brace list like `{3, 2, 607}`, so the header also needs a convenience form that accepts a braced list and forwards to the pointer-and-count version. I still need to check that this is declared where both symbolizer files can reach it. Each call site then becomes `if (!EmitCodes(c, {...})) return -1;`, which keeps the -1 convention these procedures already use and puts the early exit in plain sight.

I'm not inlining `if (FAILED(Emit(c, x))) return -1;` at every site, as the lights code already does in places. That would multiply the boilerplate, and it wouldn't let a run of codes collapse into one call. I'm also not turning the macro into a shared macro in a header, because the hidden return is the thing I want gone. The function returns bool rather than the HRESULT. The callers only ever branch on success, and a bool keeps the conditions short when combined with other tests.

Semantics must be preserved exactly. Emission order stays the same. A failure part way through a list stops the remaining codes, just as consecutive macros did: if 3 fails, neither 2 nor 607 is attempted. For the conditional cases I rely on short-circuiting: `low && !EmitCodes(c, {606})` only emits when `low` holds, matching the old `if (low) EMIT(606)`. The ternary `e.isolated ? 605 : 2` inside the braces yields an int. That should convert cleanly to `PresentationCode` if it is an integral type, but I'll confirm it isn't a narrowing conversion the compiler rejects in a braced list. In `ProcMarkRow` the loop body becomes a single if statement. It still runs only while `i < 3` and `codes[i]` is non-zero.

Every file that defined the macro has to lose it and switch over. That includes both symbolizer files and probably any other file that carries a copy, so I'll search for remaining `EMIT(` uses before building. Calls that pass offsets or parameters, such as the light and anchor calls, stay on `Emit` directly. The new function only covers plain codes with no offsets.

A test should drive a symbolizer through a renderer stub that records the codes passed to `DrawCode` and can fail on the Nth call. It should pin down four things. First, the recorded sequence for the isolated obstruction area is 3, 2, 607, with 606 only when a low-quality chain is present. Second, failing the second call returns -1 and records nothing after it. Third, the wreck line/area path emits 3 only without a sounding value. Fourth, the success paths still return 0.